The latency figure on the status line flickers: it changes by a few milliseconds on nearly every read, depending on when the input arrived and whether a block had just been written. It should hold steady and move only when the real latency moves. The underflow count and the silence it caused should also always be reported together, and an underflow at the very end of a stream should not count as a glitch. Finally, the audio loop's thread should carry the program's name; today the name lands on whichever thread started the device.

Today `Read` stores `RecordMicros(in)` and `PlaybackMicros(out)` into `recordUs_` and `playbackUs_` on every pass, whether or not it wrote anything. `latencyMs` adds the two and the engine's lead. So the figure is taken at an arbitrary point in the output queue's drain. Between writes the queue shrinks and the number falls. Even right after writes it wanders with when the input came in. The status line shows this raw value, so it jitters.

My fix has two parts. First, I sample only right after a `Write`, inside the branch that writes. At that moment a freshly filtered sample has the whole queue ahead of it, as every sample has when it is written, so that is the meaningful moment. A new `NoteLatency(in, out)` does this on the main loop's thread. It skips the update if either side returns a negative value, meaning the server has not said yet.

Second, I smooth the figure. I keep a running average in a plain `averageUs_`, because only the loop thread touches it. The average moves by one sixty-fourth of the difference per write, and its first value is taken as is. I publish it to a single atomic, `latencyUs_`, only when it differs from the value shown by at least 1000 microseconds, or when nothing has been shown yet. The integer division means the average can stop a little short of a steady target, but that error is far below the 1 ms step, so it doesn't matter. I considered averaging in `latencyMs` on the reader's side, but that runs at the status line's pace, not per write. One published value also removes the chance of pairing a record figure with a stale playback figure. `open` resets both `averageUs_` and `latencyUs_` to -1, so a new stream does not inherit the old average. `latencyMs` then returns -1 until the first note.

The underflow change follows the same thinking about consistency. `Underflow` currently bumps `underflows_` at once, while `underflowFrames_` is added only at the next write, when the gap is known. A warning read between the two would report an underflow without its silence. I move the count into `Write`'s `dry_` branch next to the frames, and `Underflow` only sets `dry_`. As a result, an underflow with no following write, as at the end of a stream, is never counted, which is what I want. The comment in `Underflow` should say so.

The thread name: `pa_threaded_mainloop_set_name` is called from the constructing thread, and libpulse names the thread that asks. So it renames our caller, not the loop. I move it into the `pa_threaded_mainloop_once_unlocked` callback, which already sets the loop thread's priority, and pass the mainloop pointer through.

Other changes follow from this. The header needs the `NoteLatency` declaration and the `averageUs_` member, with `latencyUs_` replacing the two old atomics. The `latencyMs` doc comment should say the figure is as a sample has it right after its block was written. `std::abs` on `int64_t` needs `<cstdlib>`.

A test should pin down several things:
- A steady latency shows steady.
- Jitter under a millisecond never changes the shown value.
- A lasting shift is eventually published.
- `latencyMs` returns -1 before the first write and after reopening.
- `underflows_` and `underflowFrames_` always move together.
- A trailing underflow without a write adds nothing.